Placing a window the first time it appears is handled centrally in the program object, but each window is becoming its own object that places and loads itself. Each window needs to reach the same first-time placement: beside the main window, or where it is least covered by other open windows. On the very first start, the windows already on screen should stand side by side instead of stacking.

Today the screen, the side-by-side arrangement and the list of top-level widgets are probably all handled in the program's wiring code, which is why it pulls in QScreen, QApplication and SideBySide. Now each window class (the display and info windows, for example) builds and places itself and only holds a reference to the main window. So first placement has to be a shared helper that takes the window, the spot, the main window and a screen. I am putting it next to WidgetPlacement as free functions rather than keeping it in Program. That way a window's constructor or show() can call it without knowing about the program object. For the least-covered spot, I gather the frame geometry of every other visible top-level widget and skip the window itself, so it does not count as covering its own target. I pass both the client size and the frame size to FirstPlace because window decorations make them differ.

The first-start line-up takes the screen of the first window in the list. It does nothing if that list is empty or has no screen, or if any of the named sections already has a saved place. Only visible windows take part, with a gap of 8, and each is moved to its matching corner in order. I still need to confirm that ArrangeSideBySide returns one corner per frame. With no screen, MoveToFirstSpot leaves the window where it is. Tests should check four things: a null screen causes no move, the window never appears in its own open frames, hidden windows stay out of the line-up, and one saved section stops the line-up entirely.